The update client can be held up by a server that sends its reply very slowly. A reply line that trickles in a byte at a time, or a file that arrives far below any useful rate, can keep an exchange going for as long as the server likes. A user who aborts a check also has to wait for the current read to end. Each reply line should have a fixed time limit, and a transfer that is too slow should fail. An abort should end any wait at once and leave the client disconnected and not downloading.

The existing tests already cover hostile replies that should end the exchange with a transport error in under 2 s. None of them covers a server that stays just alive. The read time-out probably applies to each individual read. If so, a server sending one byte every 20 ms never trips it, and a status line, build line, size line or file body could take as long as the server chooses. An abort likely only takes effect between reads, not inside one. That would explain why a blocking wait on a 10 s read time-out cannot be cut short.

I want two bounds. First, a reply line gets the read time-out as a whole, however its bytes arrive. Second, a file transfer fails once it drops below a minimum rate measured over a window. The test sets that rate with SetMinimumRate(1024, 400ms). A single overall deadline for a download looks simpler, but it would penalise large files on slow, steady links, so a rate is the better bound for bodies. Line deadlines are fine for the short header lines. Aborting needs the waits to watch the flag set through SetAbortFlag and throw UpdateAborted within a fraction of a second. Waiting out the read time-out is not acceptable.

The line cases end the way a missing line ends today. A trickled status line gives "Unknown response from server". A trickled size line gives "Failed to read a.txt filesize". A trickled build line counts as empty, so RetrieveBuild returns true with build 0; I pin that down explicitly so it is a deliberate outcome rather than an accident. A trickled body logs "Downloading a.txt.." and then throws "Transfer too slow.". In every case the call must return within 2 s even though each trickle would otherwise last 5 s, and the client must afterwards report neither Connected() nor Downloading(). The same cleanup checks now also run after the existing hostile-reply cases.

For aborts, I test two places. One is waiting for a status line that never comes. The other is inside a trickling file transfer. In both, the read time-out is raised to 10 s and a second thread sets the flag after 300 ms, so the exception has to come well under 1 s. The flag is cleared afterwards so the fixture's client is not left pointing at a dead atomic. The fake server needs a way to send a first chunk and then repeat a trickle at an interval for a set duration. The other test files use that too.

The abort and deadline behaviour has to carry up through the layers. The workflow must let no step swallow an abort, and it should report "Update check aborted." with nothing left in the data or temp folders. The start-up check-only path needs its own overall deadline, reported as "Update check timed out.", because every line could trickle in just fast enough. The update window's Close button and its destruction should stop a running check. At start-up, the main window should let a due backup start while the timed-out check's box waits for an answer. Those belong to the workflow, window and main window tests, while this file pins down the client's own bounds.